The test helper header declares its free functions with leading capitals: FrameBytes, AnswerBytes, SentExactly, DataDir. The code they test is moving to lowerCamelCase, e.g. openKeyboard, loadKeyTables, resetFrame. The helpers should follow the same convention so the tests read consistently. Test behaviour must not change.

This header declares four helpers: one builds a report from hex text at position 0, one places an answer from position 1, one checks the sent transcript byte for byte, and one returns the build's data folder. The COMPARE_SENT macro wraps the check in QVERIFY2 and prints the sent frames when it fails. The project is renaming functions to lowerCamelCase, and these capitalised names no longer match calls like loadKeyTables or link.openKeyboard. This is a pure rename. The signatures and the comments stay as they are.

The macro expands at each use site, so its body has to call sentExactly, or every COMPARE_SENT fails to compile. The definitions need the same renames, including the internal frameBytes call inside sentExactly and the dataDir uses in SimFixture. Every test that calls these helpers needs updating too. The compiler will catch any I miss. The existing tests should pass unchanged.